The export writes SAUCE records with no author or group, and it has no way to name the site's public address for a sitemap. Its HTML page text uses the palette's raw colours, which can be hard to read on their backgrounds. Users want to supply an author, a group and a base URL. They want readable text colours by default, and the exact palette colours when asked for.

ExportOptions carries the magazine, the title, the output folder, scale, aspect and the force, quiet and progress switches. The export command therefore has nowhere to put the new values it is meant to accept. I add author and group as UTF-8 strings that may be empty; they go into the pages' SAUCE records. I add baseUrl, which ends in '/' and means a sitemap is written when it is set. I add an exactColours flag that defaults to false, so the readable colouring is what people get unless they ask otherwise.

Keeping these values as plain fields on the options struct, beside the existing ones, fits the way the command fills them in from its parsed arguments. The URL is checked and normalised before it is stored. The SAUCE writer still has to convert author and group to code page 437 and cut them to the field width. WriteSite has to take the exactColours flag. Tests should check that an empty author or group leaves the SAUCE fields blank, that non-437 characters in them become '?', that no sitemap appears without a base URL, and that the default colours differ from the exact ones.